Each benchmark program (where_filter, group_calls, call_statistics and probably others) carries its own copy of the same boilerplate. Each has a private timing helper, a check that exactly one trace path was given, a call to load the trace, and a "cannot load" message. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one way to time work and to load a trace from their arguments. Usage and error messages and exit codes should stay as they are: 2 for bad arguments, 1 for a trace that will not load.

Today the where_filter benchmark defines SecondsSince in an anonymous namespace. It checks that argc is 2 and otherwise prints "usage: where_filter TRACE" and returns 2. It then calls sigrune::LoadTraceFile on argv[1] and returns 1 with "cannot load" if the outcome is not Loaded. After that it groups calls and times WhereRows three times per expression. group_calls and call_statistics repeat the same preamble word for word, with only the program name in the usage text changed. The duplication is the whole problem, and the timing behaviour itself is fine.

I'll put a small header, loaded_trace.h, in a bench namespace. It holds SecondsSince and a LoadTraceOfArguments(argc, argv, name) that prints the right message and returns std::optional<sigrune::LoadResult>, empty on any failure. Returning an optional keeps each caller to one check. The catch is that the caller loses which failure happened. Since the helper only fails on a wrong argument count or a failed load, the caller can recover the exit code from argc: 2 when argc is not 2, 1 otherwise. That mapping is a little implicit, but it keeps the helper free of an extra status type. Every use of loaded.store then becomes loaded->store. The header has to pull in the trace reader and <optional> itself, because the benchmarks stop including trace/trace_reader.h directly. A using-declaration keeps the existing SecondsSince calls unchanged.

To check the work, I'll run each benchmark with no arguments, with two arguments and with a bad path. I'll confirm the usage text still names the program and that the exit codes stay 2, 2 and 1. A valid trace should produce the same output lines as before.